The line reader that feeds scenario text to modules must hand out each line as a NUL-terminated C string. Its Next is only declared next to the class. Give it a clear definition that copies each line into the caller's buffer, shared between readers, and stays correct whatever length the lines come in.

LineReader holds references to a SourceLines and to a caller-owned std::string. That string can serve more than one reader, one per vessel. Next is only declared in the class, so how it copies a line and terminates it is not visible where the class is defined. Any existing out-of-line body still needs a look and should go once Next is defined inline. I'll take the next line from lines.Next as a string_view, which also sets currentNumber, and return false when lines run out. I'll copy it into current with memcpy, write a NUL after it and point line at current.data(). I won't just assign the text to the string, because that shrinks its size on every short line. Instead I only resize when current.size() is at most text.size(), so the buffer only ever grows. Bytes left after the NUL from an earlier, longer line are not part of the string the module sees.

Edge cases: an empty line on a fresh, empty buffer forces a resize to one byte, so writing current[0] is in bounds. A line exactly as long as the buffer still grows it by one to make room for the NUL. When the buffer grows, a pointer handed out earlier stops being valid, probably acceptable since callers read one line at a time, though that needs confirming. Tests should cover a long line followed by a shorter one, an empty line, a line exactly the buffer's size, and two readers sharing one buffer.